Rendering a picture today pays for every cell: each sample is walked one at a time, a full float colour is built and shaded, and each channel is then converted to 8 bits. The picture path should solve rows on all cores and colour them quickly on one thread. The result must stay bit-identical to the viewer's frame walk.

Today findcolor does two jobs at once. It matches r against the registry's ROOTS within RTOL, or registers r in the next free slot below limit. It also writes ORDER[i] into the caller's Rgb. Non-finite end points and a full registry leave c black. The picture then runs shader on that Rgb and channel on each component, per cell. That cost repeats work whose result depends only on the slot and the iteration count. So I am splitting out findslot, which returns the slot index or -1, and rewriting findcolor on top of it so the viewer behaves exactly as before.

With a slot index in hand, shade8 can serve the 8-bit colour from a table built once over SLOTS × 1…MAXITS. Each entry runs ORDER[slot] through shader and then channel. Because the table is built by the same functions the old path called, the bytes match. channel moves into this header, because the table needs it and the picture code already uses it. The header therefore needs cstdint. shade8 asserts on its bounds, so colourRow must hand it slot 0…SLOTS-1 and its 1…MAXITS; whether every outcome with fault 0 keeps its within that range still needs a look. A test should render through the new row path and the frame walk and compare the pictures byte for byte. It should also pin tie-to-even rounding in channel.